In the backgrounds gallery, the text on a tile (a price such as "300" or "200", "Choose", or "In use") can spill out of its own cell. The bottom of the text is then cut off by the border of the cell below. The text on every tile, on every page of the gallery and in every supported language, should sit fully inside its own cell and not run under any neighbouring cell. A regression test should guard this, because the fault is easy to reintroduce when translations or the layout change.

The prices on the gallery tiles sit too low in their cells, so the border of the cell below clips them. Whatever places the label inside the tile probably does not take the label's real drawn extent into account, so translated captions come out worse. I will adjust that placement in the gallery code. First I want a test in the gallery sheet suite that states the requirement precisely, so the fix can be checked in every language rather than by eye.

The test unlocks "polar" and presses it. That way at least one tile shows "In use", another shows "Choose", and the rest show prices. It then walks every page up to `getPageCount()` with `onNextPage()`. For each tile button it takes the id from the button's user object and drops the last four characters to get the background name. It then looks up the tile's parts and takes the label at the `GUIBackgrounds::Label` index. The existing helpers `textBox` and `screenBox` give screen rectangles. The label's text box must have both corners inside its own cell, and it must not intersect any other tile button's box.

Testing against every other cell, not just the one below, also catches sideways overlap in long languages. Each failure names the language, page and id, and an overlap failure also names the text, so a broken translation is easy to find. The loop runs once per entry in `kLanguages` with a `LanguageTable` in effect, and closes the gallery with `onOkButton()` between languages. The gallery may still need accessors for the page count, the tile buttons and a tile's parts, so I must check what it exposes. The test also asserts there is at least one tile per page, so an empty page cannot pass by accident.